Form windows always open centred on the screen at their default size on every run, so users must move and resize them again each time. An installed program should behave like a desktop program and reopen each window where the user last left it, at the same size.

Today `showEvent` in FormWindow skips spontaneous shows and maximized, minimized or full-screen windows. Otherwise it calls `placeOnScreen(*this, !m_placed)`, so the first show centres the window and later shows only keep it whole on its screen. Nothing survives the process. On the first non-spontaneous show I want to look up a geometry remembered under `m_model.name()`. If it is valid, I apply it and skip centring. I still run `placeOnScreen`, so a window saved on a screen that has since gone, or on one that is now smaller, gets pulled back into view.

Saving happens in a new `hideEvent` for non-spontaneous hides, since the windows are only hidden, never closed. It also happens at `aboutToQuit` for windows that are still visible. The aboutToQuit hook and turning memory on belong in the startup code, and only for an installed program. I save only a normal, already placed window, so a maximized frame or an unplaced default never gets stored. Tests should check that a remembered rectangle is restored instead of centred, that an off-screen rectangle is clamped back onto a screen, and that a maximized window leaves the stored geometry untouched.